The clipboard beat operations in this header are declared as CopyBeats, CutBeats and PasteBeats. That capitalized style does not match the camelCase used for other free functions in the code, such as validRange and transformAllowed. They should follow the lowercase-first naming so callers see one consistent style. Their behaviour must not change.

Today the header declares CopyBeats, CutBeats and PasteBeats in the tarveno namespace. Helpers like validRange and transformAllowed already start with a lowercase letter, so these three are the odd ones out. Each comment spells out the contract. For copy, the range must satisfy 0 <= selStart <= selEnd <= 1884. For paste, writing stops at the end of measure 470 and measures above 200 get no freeze bits. I am renaming them to copyBeats, cutBeats and pasteBeats and leaving the signatures and comments as they are. A forwarding alias would keep old call sites compiling, but it would also keep two spellings alive, so I would rather do a plain rename.

Several places have to change together. The definitions need renaming, and so does cutBeats' internal call to copy. The MainWindow copy, cut and paste handlers need updating, along with the edit-operation dispatcher and the clipboard test. The measure and transform functions are moving to lowercase in the same pass, so those callers change as well. Nothing else should need a test beyond the existing one, which keeps checking the same outcomes under the new names: cross-measure shifting, recomputed beat types, freeze bits ending at measure 200, and paste clipping at measure 470. I still need to search for any other callers before I finish.